Encoding and decoding large binary blobs with SxBase64 is slower than it needs to be. Property sets often carry megabytes of this text, so saving and loading feel sluggish. The encoder builds its text in a temporary buffer and then copies all of it again into the returned string. The decoder handles the input one character at a time. Both should get faster on large inputs. The results must stay identical to today's: the same size prefix, the same character order, and the same tolerance when decoding text that has stray characters in it.

Right now `encode` allocates a `HeapBlock<char>` big enough for the size prefix, the characters and a terminator. It copies the prefix in, writes four table characters for every three input bytes, deals with the tail, and then builds a `juce::String` from `CharPointer_ASCII (text.get())`. That last step walks the whole buffer and copies it a second time. `decode` loops over every character, looks it up in `table`, skips negative entries, and shifts six bits at a time into an accumulator until `count` bytes are written. For megabyte-sized payloads, the extra copy and the per-character bit juggling are the main costs.

For encoding, the output is pure ASCII, so I can write it straight into the string's own storage. I start `result` from `prefix`, call `preallocateBytes` for prefix plus characters plus terminator, and write after `prefixBytes` through `getCharPointer().getAddress()`. This needs a check: `result` starts as a copy of `prefix`, and I must confirm that `preallocateBytes` leaves it with its own unshared buffer before I write into it. The string's length comes only from the zero terminator, so the existing `*out = 0` is essential. I'll also switch the main loop to indexed stores with a single `out += 4`, which gives the compiler an easier job.

For decoding, I'd rather keep the tolerant per-character path than replace it. I'll add a fast path that only fires when `numBits == 0` and `written + 3 <= count`. It looks up four characters, and each lookup happens only if the previous one was valid. If all four are valid, it assembles three bytes in the same lowest-bits-first order the encoder uses, advances `c` by three, and continues. Otherwise it falls through to the normal handling of the current character. The chained checks matter because they stop at the first invalid character. If the table maps the zero byte to a negative value, which I should verify, the fast path never reads past the terminator. After an invalid character or a partial tail, the slow path takes over until the bit count is back to zero. The `written + 3 <= count` guard keeps the fast path from writing past `count`.

Tests should round-trip every size from 0 through a few dozen, so every remainder modulo three is covered, plus a large buffer. Decoding should also be tested with stray characters at each position inside a group of four, and with text that carries more characters than `count` needs. In every case the decoded bytes must match the original.